A cell's visible box does not always match the pencil-mark tick. A candidate box that a sum check or a finished entry pops up can stay up with the marks off. A digit box opened over an empty cell's candidates can also stay up with the marks on. Each cell should show only the box the tick asks for, so that the board reads consistently.

Right now controllo_somme sets a one-cell remainder's candidate and also makes Text2 visible, whatever the pencil-mark tick says. Text1_Change forces Text1 visible and Text2 hidden when a digit is placed. Other exits from an entry, such as emptying the cell or a conflict taking the placement back, leave whichever box happened to be up. I want one rule, applied through show_box: with the tick on, an empty cell shows its candidates, and otherwise it shows its digit box. controllo_somme will stop touching visibility, and Text1_Change will call show_box at every exit after the early return that hides the palette, through a scope guard, so no later early return can skip it.

That leaves one case. With the marks on, a player who opens an empty cell's digit box over its candidates needs it to stay up while typing. So in wire_events I hook Text1's on_lost_focus to show_box(i): the box closes when focus leaves, not while the player is still in it. The player-harness check should therefore allow a focused, empty digit box as the one exception. Tests should confirm that a one-cell remainder stays on its digit box with the marks off and shows its candidates with them on. They should also confirm that a new board comes back with the tick off and every digit box showing.